If the user asks to close, or takes any other path that would drop unsaved work, while the "Unsaved Recording" or "Unsaved Changes" question is already open, a second copy of the same question opens on top of the first. Pressing the close button twice is enough to cause it. The user then has to answer the same thing twice, and the stacked copies can carry out the chosen action more than once. A request that arrives while the question is on screen should be ignored, so only one question is ever shown. Once it is answered, asking should work normally again.

Right now `checkUnsavedChanges` shows a question every time it is called. First it looks for an unsaved recording on the `PlayTab` and asks about that. If there is none, `checkUnsavedProjectChanges` asks about unsaved project changes. Nothing records that a question is already up. Each call to `showDialog` adds another dialog, and each dialog holds its own copy of `action`. Two presses of the close button therefore give two stacked questions, and each one can go on to act.

I'll add a member flag on `AppController` that is set just before either question is shown. `checkUnsavedChanges` returns at the top while the flag is set. The flag has to be cleared when the question closes, whichever button closes it: Discard, Save, Don't Save, or Cancel. Cancel currently has no callback, so it needs one whose only job is to clear the flag. I'll add a small helper that wraps a button callback. It clears the flag through a `juce::WeakReference`, so a controller destroyed while the dialog is open is not touched, and then it runs the wrapped callback if there is one. The flag is cleared before the callback runs, and the order matters. Discard goes on to call `checkUnsavedProjectChanges`, which sets the flag again for the second question. Save goes into `saveThen`. Both of those must start with the flag clear.

One thing still needs checking: whether closing a dialog some other way (Escape, or the window being torn down) fires the dismiss callback. If it doesn't, the flag stays set and later close requests would be ignored for good. The test should start each flow that asks before dropping changes, run the same path again while the question is open, and expect exactly one dialog. After Cancel, the project should be unchanged.